Case-insensitive name handling is scattered: its helpers sit under session code, even though scripts, commands and pending requests use them for plain text. Command code also reaches into a session's raw ignore list. Put case folding with the other text utilities, and have callers reach the ignore list through the session.

Today this command file lowercases the window or session name for /close with LowerName from session/NameCase.h. The timer handler passes session.m_ignoreList straight to IgnoreList::Expire. Other files use the same header the same way: script-name lowering, pending-request sender counts, and window lookups. EqualNoCase and EqualAscii are used in the ignore and favourite commands. None of this is session logic; it is text folding, so the header belongs under text/. Here I swap the include for text/CaseFold.h, call FoldCase where LowerName was, and call session.Ignores() instead of touching the member.

FoldCase has to fold exactly as LowerName did. Session keys and window map keys are built from it, so if folding changed, FindSession and FindWindow would stop matching existing keys. Ignores() must return a mutable reference, because Expire and Remove edit the list in place. Every user of NameCase.h, EqualNoCase and EqualAscii needs the same rename, and I still need to check the whole project for any I have missed. A test should pin down that /close with a mixed-case name finds the lowercase-keyed session, and that the timer still expires ignore entries.